Listing the declared sheets of a BIFF5/BIFF8 workbook stream builds a per-offset tree map, allocating a separate node for each distinct sheet offset. This happens even when the sheet count is over the limit and nothing gets walked. A hostile or damaged stream can declare very many sheets, so this bookkeeping should be cheap and contiguous. The results must not change: declaration order, names and cell counts stay as they are, each substream is walked once, and over-limit lists report zero cells.

Today `biffDeclaredSheets` runs through `globals.sheets` in order and calls `try_emplace` on a `std::map<std::uint32_t, std::size_t>` keyed by offset. Only on a fresh offset, and only when `counted` holds (the size is within `kMaxSheets`), does it call `laidOutCells`. Sheets that share an offset reuse the stored count. The dedup is correct, but every distinct offset costs a heap node. That node is built even when `counted` is false, the case where every count stays zero. The input is attacker-shaped, so I want the bookkeeping in flat vectors.

I'll size `out` to the sheet count up front. I'll fill a vector of indices with `std::iota`, then `std::stable_sort` it by offset, which means `<numeric>` must be included. Sheets with equal offsets then sit next to each other. A sheet whose predecessor in that order has the same offset takes that predecessor's `cells`. Otherwise it is walked when `counted` is true and gets 0 when it is not. Each entry is written back at its original index, so the output keeps declaration order no matter how the sort moved things. A sort costs n log n, like the map, but allocates no node per offset. The earlier early return for bad versions or encryption is untouched. Tests should pin down four things. Output order and names match the declared list. Sheets sharing an offset report the same count and cause a single walk. An over-limit list gives zeros. An empty list gives an empty result.